Quitting the desktop window only asks for confirmation while recording. If a walk's readings are still waiting to be placed (the user has not yet clicked the walk's next turn or its end), the window closes with no word about them. Closing should say how many readings are waiting and that they are kept and offered again when the collection is opened. The question should still name the recording when recording is running.

Today closeEvent asks only when the layout is Desktop, m_closeWithoutAsking is false and IsRecording() holds, using the fixed kCloseWhileRecording text. The session already knows how many provisional readings are pending, through m_services.session.ProvisionalCount(). That count is never looked at on close, so the user gets no reminder that a walk is unfinished. I will build the question in one static function, CloseQuestion(recording, waiting), which returns an empty string when there is nothing to ask. closeEvent then asks only if the string is non-empty. Adding a second, separate dialog would stack two prompts when both cases hold, so the function merges them into one question.

The cases are as follows. With zero waiting, the function returns kCloseWhileRecording or an empty string, so the recording-only behaviour stays exactly as it is. With one reading, the text needs the singular forms, "reading" and "waits". With several, it needs "readings" and "wait". When recording and readings are both present, the text must end in "Stop recording and quit Ketrion?". The header needs the declaration and `<cstddef>`. Because the function is static, tests can check its texts directly: empty for (false, 0), the singular wording, and the combined plural text ending in the stop-recording question.